Decoding a long stretch of audio is slow because each block's range decode runs strictly one symbol after another: every step waits on the one before it. I want the block decoder able to decode two blocks together, each giving exactly what decoding it alone gives (scale, coefficients and the damaged verdict), so a long fetch gets faster. Because damaged blocks turn into silence, the faster decode must agree with the format's plain definition on well-formed, corrupted and random blocks alike, and the tests should check it against that definition, not against itself.

Today `dat_decode_values` starts a `dat_range_decoder` on a `dat_block_stream`, reads an 8-bit uniform scale, and then for each coefficient reads a class and, if needed, a magnitude or a 16-bit escape. Two specialised helpers in the header, `dat_decode_class` and `dat_decode_magnitude`, cut table loads off the critical path: the class helper reuses its three comparison products as the symbol's bounds, and the magnitude helper tests symbols below 8 all at once. Even so, each symbol's x and r depend on the previous symbol's renormalisation, so one decoder cannot use the CPU's width. The reader decodes one block at a time.

My plan is to interleave two independent decoders, so that one block's wait is covered by the other's work. Each lane holds plain values (stream pointer, x, r, position, a bad flag) so they stay in registers. It reads from a copy of its block in stream order followed by enough zeros that the read position never needs clamping. Renormalising by a table multiply replaces the byte loop, and masks replace the branches on class and sign. The header gains a pair entry point whose results per block must equal `dat_decode_values`. Once the lanes exist, the old class and magnitude helpers have no callers, so I drop them. The reader then reads two consecutive blocks, with zeros past the end of the source, and decodes them as a pair.

Removing those helpers breaks the existing test that checks them against the generic walk. I cut it back to checking `dat_decode_symbol` against `reference_symbol` for each x and r. The lane code sits in an anonymous namespace, so I can only test it through the public functions.

To be sure the new code is right, comparing the pair against the single decode would not be enough, because a fault they share would pass. So I write a literal reference decoder in the test. It takes the initial x from the four bytes at offset 208 (little-endian host), then reads one byte at a time downward below 208 and zeros once past the start. It finds model symbols with the lookup walk and computes the uniform symbol by direct division. It checks x >= r both before and after every class symbol. That sets the edge cases. A code value that leaves its range between a class and its value fails the block. One that leaves only after the last coefficient's value still counts as good, because there is no later check. The scale is reported even for a bad block, so I compare it every time but compare the values only when the block is good.

The inputs need to cover the risky paths. I use encoded blocks with escapes and the longest magnitudes, the same blocks with one byte flipped, random bytes (some with bytes 209 to 211 set to 0xFF, so the code value starts near the top of the range and hits escapes), and blocks built with `block_symbols`, `block_with_top_gap` and `leaves_range_after`. Those leave the range at a chosen coefficient, after either its class or its value, often the last coefficient.

Each block is decoded alone and as both halves of a pair whose partner is some other block, good or damaged, so one lane's damage cannot leak into the other. I also assert that enough good and bad blocks occur, so that a generator drifting toward one kind cannot hollow out the test without anyone noticing.